The simulated board can stall or get stuck on its line. If the program on the other end of the pseudo-terminal stops reading, replies pile up with nothing to limit them, and the board may wait on a far end that never drains. A flood of input is also taken without bound. If a real serial device hangs up, say a USB adapter is pulled, the board never recovers until it is restarted. It should behave like a controller's UART: never wait, keep only a bounded backlog and log what it drops, and reconnect by itself when the device comes back.

Today BoardLine reads the pseudo-terminal master through one read notifier, with no cap on how much a single read takes. It probably writes replies straight out in send, so nothing bounds what waits for a slow reader. On a serial device it only listens to readyRead. When the port reports a resource, read or write error, nothing closes it or tries again, so the line stays dead. The log helper also assumes the bytes it is given are all the bytes there were.

I want send to append to a queued_ buffer capped at MaxQueued and drain it from a second QSocketNotifier on Write. That notifier is enabled only while something is queued, so the event loop never spins on an idle writable fd. Whatever doesn't fit is dropped and reported through a new note() line rather than blocking. Reads get capped at MaxRead, and setReadBufferSize does the same for the serial port. For a hang-up I use a reopen_ timer at ReopenMs instead of giving up. The close is deferred with a queued invokeMethod, because closing inside QSerialPort's own error notifier is risky. Once closed, I clear the error and flush the cutter, since half a frame from before the hang-up is meaningless. Failed reopen attempts stay quiet so the log isn't flooded once a second. onPortError takes a QSerialPort enum, so the header now includes QSerialPort instead of forward-declaring it. log gains a separate size so the frame cutter can hand back a short sample of a large rejected run.

Tests should check that the queue never grows past MaxQueued and that each drop is logged. They should also check that queued bytes go out once the reader drains. Finally, a simulated hang-up should give a single "hung up" note, quiet retries, and a "line is back" note once the device reopens.